The ASF diagram reader parses the file's text on its own: it finds the objects block, splits each record into words and decides which labels name which state, signal or constant. The record and document parsing used elsewhere already does all of this, so there are two sets of rules that can drift apart. I want the state machine to be read from the same parsed document, so that code generation and the diagram view agree on records, names and line numbers. Existing callers that pass raw bytes should see the same machine and the same problems as before.

Today `Reader::Read` takes the raw bytes. It splits them with `SplitSectionLines`, rejects the file unless the first line is exactly "VERSION=1.19", skips to "OBJECTS" and splits each later line with `SplitRecordWords` until a record whose first word is "END". `ReadRecord` then dispatches on the first word. S, L, A, W and C become states, labels, actions, transitions and conditions. An I record becomes the reset object, a signal or a constant, depending on word 5. `NameObjects` loops over every stored label for every state, signal and constant, so the last matching label wins, and it splits constant labels at "=".

All of this duplicates `ReadObjectRecord`, which already turns a record into an `AsfLine` with kind, number, owner, source, target, flags and text. It already decides which label bundle applies and which word holds the text. With two parsers, any fix to what counts as a naming label, or to where the objects block ends, has to be made twice. Otherwise the generated code and the diagram shown to the user can disagree.

So I am changing the reader to take an `AsfDocument`. `Read` checks `HasVersion`, walks the lines from `ObjectsBegin` to `ObjectsEnd` with line number i + 1, and reports a missing END through `Ended`. `ReadRecord` becomes a switch on `AsfKind` that copies fields out of the record, with the modulo 4 on state flags and modulo 4096 on transition priority kept as before. The reset object comes from `ResetNumber` rather than from a record, and ports and the rest fall to the default case. For names I use `NameLabel`, `NameOf`, `ConstantLabel` and `CountedLabels`, so the document owns the last-wins rule. A lighter option would be to keep the line loop and call `ReadObjectRecord` per line. That would still leave the block finding and the naming rules here, though, and those are exactly what must be shared. `ReadAsfDiagram` stays as a thin wrapper that parses the bytes and calls the new `ReadMachine`.

There are some edge cases to watch. A label, action or condition without its quoted text must still be reported and stored with an empty text. A signal without its quoted initial value is still reported, and `hasInitialValue` follows from an empty value. Every counted label on a constant that lacks "=" gets a problem at its own line. When naming, I dereference the chosen label's text and call `find('=')`, so `ConstantLabel` must only return a label that has text containing "=". Otherwise `substr(npos + 1)` would quietly take the whole text, and I need to check that. Table limits through `Fits` still report once per table. The final problems for a missing initial or trap state are unchanged.

Elsewhere, the includes of `SectionFileReader` and `AsfRecord` go. The reader's header has to declare `ReadMachine` and bring in the document type. The record parser now notes the word count, the position after "|" and whether a record closes the block, which is what the document needs to find `ObjectsEnd` and `Ended`. Callers that hold a parsed document, probably the scene and model side, can then read the machine without parsing the bytes again.

Tests should move to whole diagrams, good and damaged, compared against golden files. They should pin down the initial state from the reset transition, last-wins names and `nameLine`, constant name and value trimming, and the exact problem messages with their line numbers. The damaged cases should include a wrong version line, a missing END, short texts and full tables. The record-level test should also cover `WordPoint`, accepting signed pairs and rejecting malformed ones.